The blocked batch search is slower than it needs to be on large indexes. Every query's candidate rows are rescored exactly once per row piece, and each piece can prune only with its own k-th best bound. So a query split across many pieces keeps and rescores far more rows than the final answer could ever contain. I want each query's surviving candidates rescored once, pruned by the best bound found across all of that query's pieces. The results must stay identical to today's in rows, scores and tie order, for both the blocked and the matrix strategies.

Today `exact_lists` builds a `QueryBands` over rows [r0, r1) and calls `finish` on each query's band right away. `finish` rescores the band's members with `compute_score` and returns that query's k best for the range. `batch_matrix` calls it once over all rows, so each query gets one finish. `blocked_with_len`, though, calls it once per piece. It passes `k_piece`, which is `min(k_eff, en - s)`, and then joins the per-piece lists with `merge_chunk_lists`. So a query pays one exact rescoring pass per piece. Each pass prunes only against the bound L set by that piece's own k sure rows, and L is usually much looser than the k-th best over the whole index.

The fix is to stop finishing inside each piece. Instead, each band hands over what it has kept: its members with their optimistic ends, and its k best pessimistic ends. All parts belonging to one query are then resolved together. Any row whose optimistic end cannot beat the k-th best pessimistic end over all parts is dropped before scoring, and the rest are rescored once. The other header already declares the pieces for this: `take` on `ExactBand`, the `BandPart` struct with `members` and `sure`, and `resolve_bands(parts, k, metric, query, data, dims)`. In this file `exact_lists` becomes `band_parts`, which returns one part per query.

I could instead keep `exact_lists` and tighten each piece by passing a shared L between pieces. But pieces run in parallel under `pool::map`, so a shared bound would need synchronization, and the gain would depend on timing. Resolving after all pieces return is deterministic and lets the single rescoring use the global bound. Merging with `merge_chunk_lists` is no longer needed on this path. I should check whether anything else still uses it before deciding its fate.

`batch_matrix` should follow the same route so that both strategies share one resolve code path. It wraps the query's single part in a one-element vector and calls `resolve_bands` with `k_eff`. With one part, that should behave like the old `finish`. Each query's pointer is `first + i * dims` in the matrix chunk, and `query_at(queries, e.dims, i)` in the blocked loop. I need both to point at the same query the band was built from.

There are edge cases. A piece can be shorter than `k_eff`, so its `sure` list holds fewer than k entries. The resolve step must take the k-th best over the union of all parts, not assume each part is full. When there are fewer than k sure ends overall, nothing can be pruned. Rows pushed with an infinite reach, from unusable sgemm output on an unbounded gap, never enter `sure`, so they must survive until they are rescored. A non-finite query has to keep behaving as before. Ties must come out in the same total order however the rows were split into pieces. Because each part's members come from disjoint row runs, no row appears twice.

Tests should pin several things down. Blocked results must equal matrix results and a brute-force `compute_score` ranking across several piece counts, including pieces smaller than k. Tie order must hold when many rows share a score. Rows with overflowing approximations must still be reported correctly, and k must work when it is larger than the row count. Ideally a test also checks that rescoring happens once per query; a counter in a debug build could show that.